The JSON strings we write pass DEL (0x7F) and the C1 control characters U+0080 to U+009F through raw. Someone who cats or pipes the output into a terminal can have them read as control codes; U+009B, for example, can be taken as an escape introducer. These characters should come out escaped as \u00XX, like the C0 controls already are.

Right now the default branch of jsonString escapes only bytes below 0x20. Any byte of 0x80 or above that utf8Length accepts as a valid sequence is appended unchanged. C1 controls are two-byte UTF-8 sequences with lead byte 0xC2 and a second byte from 0x80 to 0x9F. DEL is a single ASCII byte and falls to the default branch, where the check is c < 0x20, so it passes through too. Both outputs are valid JSON, but they are not inert on a terminal.

The fix has two parts. When utf8Length returns 2, the lead byte is 0xC2 and the second byte is below 0xA0, I write \u followed by that second byte as four hex digits with snprintf, matching the C0 path, and advance i by 2. U+00A0 and above are still copied as they are. I also widen the default check to include 0x7F. Tests should pin these cases: U+009B comes out as \u009b, U+0080 and U+009F are escaped, 0x7F becomes \u007f, U+00A0 and é stay raw, and invalid sequences keep their current handling.